Class ids, the numbers a project file uses to name a component class, are typed by hand at each class definition and spread across many source files. Nothing stops two classes from sharing an id or a new class from taking a number that is already in use. I want one authoritative registry of engine class ids, so the file format stays stable and adding a class can't silently collide with an existing one.

Right now every engine translation unit passes a literal id to KX_DEFINE_CLASS: 28 for TFont, 41 for TRenderText, 12 for TMaterial, 80–84 for the audio classes, 87–89 for the file classes, and so on. Since the numbers are scattered, duplicates or gaps can only be found by grepping. I'm moving every concrete engine class and its id into a single KX_CLASS_IDS X-macro table in the header. KX_DEFINE_CLASS then drops its Id argument and probably looks the id up from that table. I'm keeping the existing numbers exactly, because they are part of the file format and must never be renumbered. The usage comment changes to say a new class gets the next free id in the table.

Test classes pass their own ids such as kTestAllId, so they can't come from the engine table. For them I'm adding KX_DEFINE_CLASS_ID with an explicit id. Every KX_DEFINE_CLASS call site has to change, including font, material, audio and file. While I'm editing these files I'm also dropping stale includes: app/kapp.h goes, and render/kgl.h becomes gpu/kgpu.h. A test should check that each class's Decl id matches its old number and that no id is used twice.